The setpoint page window lays out badly. Its content stretches or floats when the window is larger than it needs. Frames of different heights are not level at the top. Word editors have a hard-coded width instead of fitting their text, and combo boxes do not size to their items. Captions do not sit on the baseline of their control's text, and hiding a row shifts the rows below it. In design mode the page can also end up smaller than its content asks for.

Wanted: a compact, stable layout. The frames sit side by side and level at the top, with STORE left of EXIT just below them. Everything is pinned to the top left corner, so extra window size only adds empty room to the right and below. The controls in a column are as wide as that column's widest text needs. Captions line up with their controls' text. A hidden row keeps its place. In design mode the page is at least its requested size.

Today build() puts a plain QVBoxLayout on the window with the frame row in it, so the content follows the window's size instead of staying in one corner. Each column is a QGridLayout with column 1 stretched. Word editors get setMinimumWidth(144), so they ignore their text. Combo boxes keep the default size policy. The per-column code is inline and hard to extend: labels, sub-frame grids, lines. The fix is to nest the content in an inner layout aligned top-left inside an outer one that ends in a stretch. I will also collect the group boxes so they can be aligned at the top.

I am moving the column building into buildColumn(), which returns a QGridLayout. For widths, a fixed number cannot work for every form. Stretching the column lets controls grow with the window, which is not what I want either. Instead each column gets a helper, EqualWidths, from a new pages/EqualWidths.h. It gives all of a column's controls the width of the widest one's size hint. Combo boxes need AdjustToContents so their hint reflects their items. The view keeps these helpers in widthGroups_.

Hidden rows must keep their space. That probably means retaining size when hidden, including for sub-frames that swap with the row they lie over. I am overriding setVisible() so the page can grow to its size hint in design mode, at least once it shows. Tests should pin down three things: frames share a top y, the buttons stay at the same spot when the window is enlarged, and a column's controls have equal widths that fit their text. Hiding a row should leave the other rows where they were.